Several helper classes still carry the old MFC-style naming: a leading "C" on the class name and "m_" on members. Examples are the status-bar indicators, the toolbar customize dialog, the link control, the log pane, the run gate and the image button. Newer code in the project uses plain names and a trailing underscore for private members. The mix makes the code harder to read and search. Rename these helper classes and their private members to the current style throughout, so that headers, sources and tests agree. Behaviour must stay exactly the same.

In the main frame source, the constructor creates the status bar helper as a CStatusIndicators. Customize() builds a CCustomizeDialog, runs it through Ui().RunDialog and, on Accepted, passes the dialog's Hidden() list to SetHiddenToolbarCommands. The dialog keeps one checkbox per toolbar command in m_choices, a QMap from command id to QCheckBox. Hidden() walks that map and returns the ids whose boxes are unchecked. Nothing here is broken. The need is consistency: the helper types still use the Hungarian "C" prefix and "m_" members, while the rest of the codebase is moving to plain names with trailing-underscore members.

I rename CCustomizeDialog to CustomizeDialog and its m_choices to choices_, and refer to StatusIndicators instead of CStatusIndicators. I leave CMainFrame and its m_ members alone for now. It is the central frame class, referenced from many places, and renaming it would be a much larger sweep. Keeping this step to the helper classes keeps it reviewable. The same rule applies elsewhere: the link control, the repair log pane (now LogPane), the run gate and thread, the completion signal and the image button. CVellomirView and CCustomMessage keep their names.

What else has to change is mechanical. The header's forward declaration, the Indicators() accessor and the m_indicators member type follow the new status-indicator name. The dialog declaration, including the inline Choice() accessor that reads the map, follows the dialog rename. The frame tests dynamic_cast the dialog by name, so they must use CustomizeDialog, or they fail to compile. I should also search the rest of the project for leftover uses of the old names, such as the class that defines StatusIndicators. The view header's LogPane() accessor now shares its name with its return type, which needs a compile check. The existing customize test already pins down the behaviour: unchecking a choice and accepting hides that button and keeps the choice, and a cancelled dialog changes nothing. It should pass unchanged apart from the cast.